Drop the GetShortPathName shim from the platform layer. This layer has no 8.3 short names, so the function only copies its input back after checking that the path exists. It is dead weight that has to be maintained and suggests a capability that isn't there. The wanted outcome is that the layer no longer offers it.

Today GetShortPathNameA rejects a null longPath with ERROR_INVALID_PARAMETER. It then returns 0 if GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, leaving that call's error in place. Otherwise it returns length + 1 when the buffer is null or too small, or memmoves the path (overlap allowed) and returns the length. The header documents it as an identity mapping, with the GetShortPathName macro aliasing the A form. It adds nothing a caller couldn't do by using the long path directly. Rather than keep refining a function with no real meaning here, I'm removing the declaration, the macro and the definition together.

Before I do, I still need to search the project for GetShortPathName and GetShortPathNameA callers. Any caller has to switch to the path it already has. Where it relied on the existence check, it should call GetFileAttributesA itself. The build is the real test: any remaining reference fails to compile. Existing tests for this function, if any, probably need deleting. Nearby shims such as GetSystemDirectoryA and PlatformFopen stay as they are.